Driver scripts can only print what a reading command returns, such as a property value, a table cell, a setting or a wait result. They cannot check it. A script should be able to state the exact line it expects and fail with a clear expected/actual message when the output differs. That makes scripts self-checking instead of relying on someone comparing the output by eye.

Right now `Output::line` always writes to stdout and flushes. Reading commands such as `get`, `table`, `setting`, `exists`, `imagesize` and the wait commands report only by printing a line. To check a result, the script needs a way to run the same reader and look at the line it would print instead of printing it. The least intrusive way is to let `Output` divert lines into a caller-supplied vector while a pointer is set, so none of the readers change. The new `expect` command works out which reader produced the line from the shape of the expected line, runs it, and compares the single captured line with the expected one.

The program's own "! " lines still go to stdout, so capture has to skip them. A held command performed inside `performHeld` during an expected wait must print normally. That means saving the capture pointer, clearing it while the held command runs, and restoring it afterwards. If the reader throws, capture must be cleared before the exception is rethrown. A reader that prints nothing, or more than one line, should also fail. Tests should pin down a matching line, a mismatch with the message text, the "(nothing)" case, and a held command that still prints during a captured wait.